The verifier's tests are grouped under generic suite names such as ConfigFile, SetupFile and Job. In a larger test run it is unclear which component they belong to, and the names could collide with, or be mixed up with, suites elsewhere in the project. Every verifier suite should carry a name that marks it as the verifier's, so its tests are easy to pick out and run together.

In this file the four tests sit in the ConfigFile suite: TypicalJobPassesWithEitherLineEnd, ValuesInTheirFormsPass, EachFaultIsAProblem and MixedLineEndsNameTheOddLine. The setup-file and job tests use SetupFile and Job. These files already put their helpers in an anonymous namespace, but that does not scope googletest suite names, which are plain strings across the whole binary. A suite called ConfigFile or Job could be claimed by another component, and a TEST/TEST_F mix under one suite name, or a repeated test name, is a registration error. Even without a clash, running only the verifier's tests needs several filter patterns. Putting a Verifier prefix on every suite fixes both problems and leaves the test bodies untouched. That is why I prefer it to wrapping the tests in a C++ namespace, which would not change the registered names.

The rename has to reach every verifier test file at once, or the prefix is inconsistent. The config, setup and job files all need it. Any CI filter or script that names ConfigFile.*, SetupFile.* or Job.* still needs a look and probably an update. Behaviour does not change. The check is that a Verifier* filter runs the same set of tests as before and all of them still pass.